A password-protected disk's item in the source and target backup trees does not reliably reflect its lock. Locking a disk that is chosen in one tree can leave it chosen. Unlocking it can wrongly free an item that is greyed because the other tree has chosen that disk. A locked disk should show as unavailable in both trees, and an opened one should become choosable again only where nothing else greys it.

Today ShowLockState in the backup dialog calls SetDiskItemState on both trees with 5 when the disk is locked and 1 otherwise. That overwrites whatever the item held. When the disk is opened, an item that GreyDisk set to 5 because the other tree chose that disk goes back to 1, and the same disk could then be chosen as both source and target. A locked disk that was already chosen stays chosen in the selection, even though its item is drawn as disabled. I'll add ShowDiskLock to CBackUpTreeCtrl. It finds the disk's root with FindRootByData and DiskData. When the disk is locked, it sets kStateDisabled. When it is open, it resets to kStateUnchecked only if the item is currently disabled and chosenInOtherTree is false.

The caller unselects the disk in either tree before locking, through a new virtual UnselectDisk. If the disk has no root, the function returns without doing anything. A test should check that a locked disk shows 5 in both trees. It should also check that unlocking keeps 5 in the tree opposite the one where the disk is chosen, and that an item in state 2 or 3 is left untouched.